The self-extractor built from a zip still takes only one 32x32, 16-colour icon image, so any icon given, by the wizard or by mantole-cli, is cut down to that form. It also carries no version details and cannot show a licence. I want the executable to keep every image of the chosen icon and to carry product, version, company, copyright and description details. It should also be able to show a UTF-8 licence text before anything else. All of these come from the settings' "sfx" section. When a detail cannot be read, the user should be told why and nothing should be written.

Today ZipToExeOptions holds the icon as a QImage, where null means the stub keeps its own. applyTo passes it through SfxIcon::fromImage, which brings it to the single small image the stub accepts. Signing is the only extra the "sfx" section supplies. signingFromSettings reads "sign", "signpasswordfile" and "timestamp", and the wizard calls it when the user finishes.

I'll make the icon a QByteArray holding a whole icon file, where empty still means the stub's own. applyTo will turn it into an icon group, so no image is lost. Keeping bytes rather than a QImage lets the CLI pass an .ico or an icon group from an .exe as it is, and still build one from a plain picture. Beside the icon go a VersionResource and the licence bytes. In applyTo the version's description falls back to the caption when details exist but the description is blank.

I'll fold signingFromSettings into one readDetails that reads the version keys, the licence and the signature together. The version's language comes from the wizard's language code, which is why fromSettings gains an optional languageCode. Reading can fail in ways that should stop the build before anything is written: a product version that is not up to four dotted numbers, or a named file that is not there. Relative paths resolve against programFolder. Rather than throw, readDetails records a reason in a problem string. The wizard shows it, sets CheckFailed and returns Failed, and it reads the settings at that moment so edits made while it is open count. readLicence is static so the CLI can probably use it too. It returns nullopt with a reason when the file cannot be opened, is larger than 4 MB, does not decode as UTF-8, or is only whitespace.

Tests should cover each readLicence refusal and a good file returned byte for byte. They should check that a bad product version sets problem, that relative certificate paths get the program folder, and that the description defaults to the caption. An empty icon must leave the stub's icon in place. The CLI's result texts for StubUnusable and IconUnusable need rewording, because they no longer describe the single-image rule.